Sweeping a lib object list currently reads every object to find those without a reference. When a playlist closes and none of its objects holds a reference any more, this per-object walk costs a cache miss or more per object, which reaches milliseconds at 100,000 objects, all while the lock is held. A sweep in which nothing is still referenced should hand the whole list to the caller at once. Results and indexes must stay correct afterwards.

Today the header describes lib_object_list_sweep as one pass that frees every object without a reference. Because the list has no idea how many of its objects are still referenced, the sweep has to look at each object's ref, even when the answer for all of them is zero. I want the list to keep its own count of objects with ref > 0. When that count is zero, the sweep can swap the item vector into out->objects, or append to it if the caller already holds some, and give up the whole name index. I prefer this to an occasional full scan because the count is cheap, as long as every ref change goes through the list.

That means adding a function that applies a delta to a listed object's ref and adjusts the count. Every caller that does o->ref++ or o->ref-- has to switch to it; the register and unregister paths on present, absent and queued are probably most of them. The count also has to be reset in clear, recomputed in index_rebuild, and decremented whenever an object with a reference leaves through drop, delete_front or a failed push. Tests should set refs only through that function, check the count, and check a second whole-list sweep: objects appended after the ones already held, the list empty afterwards, and it filling again from index 0.